The main window tests and the list command tests each carry their own copy of the same two-device setup: the same two MAC addresses, the same awkward device name, and the same search answer, where the boot search yields a bootloader and the application search yields a node. The copies already drift apart in their comments and will drift further. I want one shared definition that both GUI test suites use, so a change to the standard two-device scenario is made once. Every test must keep seeing exactly the same devices and rows it sees today.

Today each fixture defines kMacA, kMacB and kOddName in its anonymous namespace, along with a member TwoDevicesAnswer() that sets network.onSearch. The lambda answers a boot search with a Gen1Answer for kMacA on kBootPortA and an application search with an AppAnswer for kMacB named kOddName on kAppPort. The two copies do the same thing but describe it differently: one comment talks about format directives and separators, the other about the black-list storing names as sent. The list command test file also uses kMacB and kOddName in another helper, and keeps kMacC and kBootName for itself.

I plan to move the constants and the helper into a shared GUI test support header, which takes the place of the current when_modal_shows.h include in both files. Whatever that header offers today still has to be reachable, so I need to check that the new header keeps or includes it. Because the helper is no longer a fixture member, it cannot reach the fixture's network field. So TwoDevicesAnswer takes the fake network as a parameter and every caller becomes TwoDevicesAnswer(network). I considered a common base fixture class instead. That would tie two independent QObject test classes together just to share one setup, so a free function with an explicit argument is simpler and clearer.

The lambda captures nothing and calls ProcessDatagram, Gen1Answer, AppAnswer and IdentityBytes, and it uses kBootPortA and kAppPort. All of these must be visible from the shared header, probably through the datagram builder and reply processing headers. In the list tests, kMacC must stay local, and so must the helper that still uses kMacB and kOddName, which it will now get from the shared header. I have to watch that nothing is defined twice: a leftover local kMacA in either file would clash with the shared one. The shared kOddName needs one comment that covers both uses, including every awkward byte and the fact that the black-list stores names as sent.

This is a pure refactor, so no new test is needed. The existing tests pin down the behaviour. The main window start-up and find tests still expect two rows. The right-click test still expects the bootloader at row 0. The black-list test still stores kBootEntry for row 0. The clipboard test still collects both serials. If all of these pass unchanged in both suites, the shared scenario matches what each copy used to produce.